The documentation screenshots omit the new map page in the processing window. Every other window and dialog gets a picture, but nothing shows what the map tab looks like once a method has run. We need one more image, taken on the bundled European Union example with its boundary file. It should have two member states chosen in the grid, so the screenshot shows highlighted units on a fully drawn map and the guide has a real example of the feature.

The screenshot program walks the main menu through each window and saves a PNG of each one, accumulating success in `ok`. At the point before the decimal-comma example, the composites dialog has just been saved. The processing window now holds its matrices and a map page in a tab widget, reachable through `pages()` and `mapPage()`, but no image covers it. I will copy `europa.xlsx` from `ORVALTA_EXAMPLES` into the working folder, along with `europa.confini.geojson` beside it, because the map page probably looks up boundaries next to the workbook. Then I select the workbook, open processing, size the window, pick the first method and run it with `cmbMetodo_Click`, and switch to the map tab.

To choose states I use the shared `selectRows` helper on `msfMatrice` with rows 4 and 11, rather than clicking on the map. Grid selection drives `highlightFrom`, so the highlight path is exercised the same way a user does it. Drawing the map probably happens in the background, so saving right away could capture a blank view. I poll `mapPage()->view()->isCurrent()` while processing events, with a 10-second cap so a missing boundary file cannot hang the run. The check that the window opened feeds into `ok` like the other steps. Afterwards I reject the window and flush events so later sections start clean. The new includes for `rowselection`, `mappage` and `mapview` follow from this.